The SQL statements parse a WHERE-style condition from their own tokens, but the only way to build a filter search expression today starts from condition text. The SQL side needs its already-parsed condition bound to record fields and evaluated exactly like a text filter, so both paths behave the same.

Right now RzvFilterSearchExpression can only be built through Parse, which takes a text plus the field definitions and the case-insensitive and partial-compare flags. Parse then sets up the record field source, binds the expression, splits the root into parts, and precomputes a DirectComparison per part with DirectFor. The SQL statements already hold an RzvExprNodePtr produced from their own token stream. Turning that back into text only to reparse it would be wasteful and fragile, so I want a second static factory that accepts the node directly.

The factory creates an RzvRecordFieldSource over the fields and wraps the condition in an RzvExpression. It binds the root through an RzvExprBindContext whose source is that field source. If the root is a kAnd, each child becomes its own part; otherwise the root is the single part. Then DirectFor runs on every part. This keeps PartCount and Evaluate working the same way for both paths. A test should compare an AND condition from SQL with the same filter text and check that they give equal part counts and equal Evaluate results. It should also cover a single non-AND condition.